Several command-line tests repeat the same expensive groundwork. The restore and damaged-backup test takes its own full backup and changes the volume again, even though the usage and listing test has just built that state. The extents failure test starts over with a fresh fixture to check what the main test could check at its start. I want each suite's cases folded together so the groundwork happens once, with the same behaviour still checked and the explanatory comments kept. The suite should get lighter to run without losing any coverage.

Today CliBackup has two tests. UsageErrorsAndTheListing checks the usage errors, takes a full backup, changes the volume, takes an incremental backup and checks the listing. RestoresKeepModesAndADamagedBackupLeavesTheTargetAsItWas then starts from a new fixture, takes a full backup, calls ChangeVolume() again, and only after that reaches what it is about: an incremental backup with --index, the restores and the damaged backup. Its first steps repeat what the first test already did. CliExtents has the same shape: FailuresPrintOneLineWithTheirCause gets a whole fixture of its own for a handful of failing runs.

I will fold each pair into one test. The restore and damaged-backup checks can pick up right after the listing checks, reusing backups 000001 and 000002. The failure checks can run at the very start of the extents test. That order is required: the "--type 1" run must fail because there is no previous backup to compare with, so it has to come before "--promote" creates one. I could instead move the shared steps into a fixture helper and keep the tests separate. That would tidy the code, but every test would still pay for its own setup and its own full backup, and that cost is what I want gone.

Merging brings two details with it. First, ChangeVolume always writes the same seven bytes "changed". A second call on the same volume would write identical bytes, so the next incremental backup would have nothing new to find. I will make ChangeVolume take its text: "changed" for the first change and "CHANGED" for the second, so the --incremental --index run really sees new data. Streaming the string into the ofstream opened with in|out still overwrites at the start of the file without truncating it, just as write did. Second, the --index backup becomes 000003 rather than 000002. The listing row that should carry the " missing: the directory reader" note moves from index 2 to index 3 of the split output. The earlier check on lines[2] still describes 000002, which had no index, so "no" stays correct there.

The rest of the old restore test, including the failing restore onto repo_/000001/extents, refers to backup 000001, and that backup still exists in the merged run. Later steps in that test may name a backup number or assume which backup is the newest. I still need to read them, because there is now one more backup in front of the --index one, and the incremental is based on 000002 rather than 000001.

The two comments must move with their checks. The comment about restores keeping mode and owner, damaged backups, and the pointer to BackupTest goes on the merged CliBackup test, whose name should now cover all of its parts. In CliExtents, "Failures print one line with their cause" joins the existing pointer to CheckSumTest, and the test name gains "Failures".

The merged tests should pin down the same things as before. For the usage errors: the message for a missing NODE or --repo and the exit code 2. For the listing: the byte and extent counts, and that the --index run keeps its image but reports a missing index on the new row. For extents: the failure messages each fit on one line, naming the tracker's cause or the absent path, followed unchanged by the first-backup, changed-extent and restart checks. If a failing run left files behind in jobs_, the later "--promote" expectations would break, so running the failures first also checks that they leave no such files.